Formulas evaluated in isolation still share the engine's standard objects. So a formula that reassigns Math.max, changes Array.prototype, or replaces a global constructor changes what every later formula sees. Each evaluation should start from untouched standard objects, so that one report field cannot silently alter how another is computed.

Today freshGlobal makes a new object whose prototype is m_standardGlobal itself. Plain assignments at the top level land on the fresh object. But a program can reach through to the real standard objects: Math, JSON, the constructors and their prototypes. Anything it overwrites there stays changed for every later evaluation on this engine. I can't just mark the global object's properties read-only, because the global object ignores property flags. Instead I build m_library, a plain object that copies each member of the standard global as ReadOnly and Undeletable, and fresh globals inherit from that. I also walk each non-QObject member and its "prototype" and re-set every existing property with ReadOnly and Undeletable added. QObjects are skipped so exposed host objects keep working. This runs once in the constructor, after exposeToScript, so exposed objects land in the library too.

There is no Object.freeze here, so new members a script adds to Math or Array.prototype still leak. I accept that limit and say so in a comment. The header comment on evaluateIsolated has to stop saying the prototype is the standard global object. Tests should show that reassigning Math.max or Array.prototype.push in one evaluation leaves the next one unaffected.